ClipOverlapIndex keeps its own private hash table for mapping clip ids to placements, with hand-written probing, growth and deletion logic. That logic is delicate and should live in one place that other id-keyed lookups can share. The index should behave exactly as it does today, including lookup, removal and equality.

Today PlacementTable is an open-addressing table keyed by clip id. It has a power-of-two capacity of at least 16 and is kept at most three quarters full. The home slot comes from a multiplicative hash, so sequential ids spread out, and probing is linear. Erase uses backward shifting, so there are no tombstones. A slot counts as empty when its placement's stamp is 0, and equality compares contents, not slot layout. None of this is specific to placements except the emptiness test. I plan to replace the class with an alias to the generic IdTable from models/id_table.h. The template is parameterised by the value type and by a predicate that says whether a slot is occupied. Here that predicate is a static `placed` that checks `stamp != 0`. Keeping the alias name PlacementTable should leave the call sites untouched. I still need to confirm that IdTable offers the same clear, reserve, size, find, insert_new, erase and operator== that this file relies on. The out-of-line definitions in the source file then go away.

The existing invariant carries over unchanged: a placement with stamp 0 reads as a free slot, so one must never be inserted. Tests should cover several things. Lookups must hold after growth past three quarters full. Erase must work where the probe run wraps around the end of the table. Remaining entries must stay findable after a removal in the middle of a run. Equality must not depend on insertion order.